The launcher's full client download does not actually download anything. When no client is installed and the user starts the download, the launcher closes running clients, reads the local version and announces the download. Then it just parks on the client-download page and nothing more happens. Stopping in this flow does nothing either. The client download needs to run for real, report its own outcome, and be stoppable like the patch download.

Right now DownloadClient in the full-download road stops once kDownloadStarts is posted. It only asks the UI thread to ShowPage(5), and the comment admits the client download is not built yet. StopDownloadThread takes only the flow flag and calls NN_Stop(0) when this is not the full flow, so a stop in the full flow only sets g_bStopDownload. The dialog already owns m_resDownload. My plan is to point its notify window at the dialog's m_hWnd and start it with the CA bundle, the road's folder, the domain URL and the source IP. The bridge then posts its own outcome, whether installed, stopped, a failed check or another failure. The road doesn't have to mirror those cases. It only posts kProgressBase with 0 and 100, so the progress base covers the whole bar.

Stopping needs the dialog. StopDownloadThread therefore takes CYwSafeLoginDlg& and calls ResDownloadStop in the full flow. The header and the thread lambda in StopDownload change to match. Once the worker hands off, the download runs on the bridge's own thread. WorkerRunning should therefore also count m_resDownload.IsRunning(), and StopWorkers should stop and close the bridge. Page 4 and the default page must hide the client-download page so that only one page is visible at a time. Tests should pin down which pages are visible for each page number, and what a finished client download leaves behind.